When an MD3 model fails to load, TZNT1Model::Load still goes looking for skin files under the given prefix and reads them into the half-built model, and only after that does it report failure. A failed load should stop right away and return false, with no skin work done.

Right now Load keeps the result of LoadMD3 in a local and carries on regardless. If a skin prefix is given and Engine->Archives is available, it lists the matching files and calls ReadSkinFile for each one, and only returns the stored failure at the end. That means skin parsing runs against a model whose surfaces probably never got set up. At best the work is wasted. At worst ReadSkinFile touches incomplete data. The caller sees false either way, so doing the skin pass first gains nothing.

The fix is to return false straight after a failed LoadMD3 and return true once the skins are done. When loading succeeds, nothing else changes: the same prefix and archive checks apply, and skins are still read in the sorted order the archives give. Keeping the local and wrapping the skin block in a condition would also work, but returning early is clearer. A test should feed in a malformed MD3 stream with a non-empty prefix and check that Load returns false and that no skin file is read.